The exact-budget fit cannot reach a room smaller than the stream at the coarsest quantiser scale. When the room is tighter, the encoder has no way to give up detail gracefully. I want a softened fit that trades bits for error as the room shrinks. It should treat luminance and chrominance separately and let each slice have its own trade-off. Below it there should be a clear floor where every AC level is gone. I also need a way to see the luma a decoder would rebuild, so a test can check quality against a real decoder.

Today the budget model has one optional override for the trellis lambda, `oneTrellisLambda_`. When it is set, every block at every scale uses it; otherwise `trellisLambda(scale, trellisStrength_)` applies. Luminance and chrominance share the lambda, and the costs sum their squared AC error equally. Every slice is treated alike. The DC pass, `chooseDcLevels`, lives in this file. It runs a three-candidate Viterbi per predictor chain with one lambda. The fixed lengths it uses (`sliceHeaderBits`, the macroblock type bits, `dcPredictorReset`) are private constants here, and so is `bytesOfBits`. `write` only returns the coded bytes.

A softened fit needs more control than that. I'm replacing the single override with a per-slice `Slopes` record holding a luma lambda, a chroma lambda and a `followScale` flag. With the flag set, the lambda given is the one at the coarsest scale, 31, and it falls with the square of scale/31, as `trellisLambda` does. Without it, the lambda is the same at every scale. `trellisLambdaAt` now takes the macroblock and block index, looks up the slice, and falls back to the per-scale default when `luma <= 0`. The old one-lambda entry point is kept as a convenience that fills every slice with the same pair. Using two lambdas only makes sense if the cost reflects it. So a chroma block's distortion is scaled by luma/chroma in `cost`, which keeps the trellis decisions and the scale search on the same footing. I'd rather express the weighting through the lambdas than add a separate weight knob: one ratio drives both, and they cannot drift apart.

The floor of the room is a stream with every AC coefficient dropped. I add a mode in which `quantise` emits empty blocks. In that mode `cost` charges only the end-of-block code per block, plus the full AC energy as distortion, weighted the same way for chroma. With the trellis on, that energy is `scanned_[...].zeroedError[63]`. Without it, I sum the squared orthonormal coefficients 1..63. Setting new slopes must clear that mode and drop the cached `costs_`, as setting the single lambda did. The chroma weight divides by `slopes.chroma`, so callers must not pass a zero chroma lambda alongside a positive luma one; that needs a look on the caller side.

The DC pass gets a wider reach, a luma/chroma split, a fewest-bits variant and a per-slice version. So I move it out of this file, probably to a dedicated source. The syntax constants and `bytesOfBits` go into the shared MPEG-1 table header so both sides can use them. `typeBits` switches to the shared `intraTypeBits` and `intraTypeWithScaleBits`.

For checking quality, `write` takes an optional pointer for decoded luma, one width × height plane per picture. The reconstruction happens inside the existing parallel pass. Each macroblock writes only its own samples, so no locking is needed. A block with only DC is filled flat with the clamped level, skipping the inverse transform. Other blocks go through the new `reconstructIntraBlock`. Writes are bounded by `width_` and `height_` so partial edge macroblocks stay inside the plane. `pictureCount` has to be computed before the parallel loop now.

Tests should pin down a few things. The decoded luma from `write` should match what ffmpeg decodes from the stream: an SSIM of essentially 1 through the new helper. The all-AC-dropped stream should sit exactly at the floor, and a room one byte under it should be refused. Per-slice slopes equal to a uniform pair should give the same result as the single-lambda call. The benchmark should time a whole softened fit at several points between the floor and the coarsest plain stream.